The memory test for reading one sync message reports a peak that is now wrong. Reading is moving to store a message's bytes in a mapped block that grows in place. Those bytes never pass through global operator new, so the allocation counter does not see them, and the peak it reports can be far below what a read really holds. I want the measured peak to include the bytes held in mapped blocks, so that the per-byte cost of the most expensive answers is reported honestly.

Today this header counts memory only through the replaced operator new/delete, or through the sanitizer's allocator hooks. note_alloc_bytes adds to g_live_bytes and raises g_peak_bytes, and peak_while_reading takes its baseline from g_live_bytes alone. The reader that read_to_end uses is changing. It used to gather the message in blocks and then copy them into a vector, so the vector at least appeared on the heap. It will now keep a small first buffer and then a GrowingBlock sized to the limit that commits pages as bytes arrive, and that block probably goes through the mapping path. Either way, its bytes do not show up in g_live_bytes, but p2p::large_block_bytes() does report them.

The simplest fix is to add large_block_bytes() to the live figure every time a peak is taken, and to the starting baseline. Then mapped blocks are counted at each allocation. The catch is that a step which commits more pages and allocates nothing on the heap never reaches note_alloc_bytes. The peak would then miss the largest committed size, which is reached at the end of the read. So I'm adding sample_peak(), which calls note_alloc_bytes(0). The benchmark's collect_only calls it right after read_to_end returns, while the bytes are still held. I'm not tracking large_block_bytes on every commit instead, because sampling is enough for this test and keeps the block code free of test hooks.

A test should check that the peak for a large message read through read_to_end is at least the message size, and that the baseline subtracts any blocks that were already mapped before the read.